A few lines in the modem table test run past the project's column limit. Two assertions check error-message prefixes with rfind and stream the full message on failure, and each sits on one over-long line. Other sources are also being brought to the limit, so these lines should be wrapped to match. The test should check exactly what it checks today.

The test BadLinesNameFileAndLineAndAreLeftOut parses a small table named "/etc/m.conf" and expects nine errors. Most are compared in full. For lines 3 and 6 it only checks that the message starts with "expected VID:PID in hexadecimal" or "expected an interface number", using rfind(..., 0) == 0. On a mismatch it streams the whole message with << table.errors[1] or << table.errors[4]. Those two statements are the only ones here past the column limit. The parser's own Format calls and the error pushes in the modem table code are being wrapped at the same limit as well.

I break the line before the streamed message and indent it four columns deeper. That is how a formatter lays out a gtest assertion with a trailing message, and it matches the same kind of wrap elsewhere in the tests. I considered shortening the expected prefixes to make them fit, but that would weaken what the test checks, so I keep the prefixes as they are. Nothing in the behaviour changes. The test should still pass with the same nine errors in the same order.